Some WAVE sample rates pass the add-time check but fail once the burn starts. Rates above 768,000 Hz are refused only at burn time, and rates the converter cannot handle get reported as out of memory. Such files should be refused when they are added. At burn time, memory failures and format failures should get their own messages.

Today the WAVE producer checks the rate itself against kMaxWaveSampleRate after the layout walk. It does not catch rates the resampler refuses, so emitter_.init fails and every failure is reported as kTextCantAllocMemory. The fix is to make rate support part of the layout walk. readFormatChunk now returns a new UnsupportedRate status, and both the inspector and burnTimeMessageId map it. That way the add-time check and the burn-time check agree. The producer's own rate check becomes redundant, so I drop it.

emitter_.init can still fail, for example when an allocation fails. I ask emitter_.outOfMemory() to pick between kTextCantAllocMemory and kTextWaveFormatError. The MP3 producer gets the same split. Tests should cover a 768,001 Hz file, a rate below the converter's lowest, a zero rate and a forced allocation failure, and check which message id each one produces.